Several statements in the application class run past the project's line-length limit: the default library table, the list of working files, and the library copy in the local-library reset. They should be rewrapped to fit the limit, matching the formatting being applied across the rest of the code. Behaviour must not change at all: the same files, in the same order, copied and cleaned up exactly as before. Tidy, uniformly formatted code keeps later diffs small and readable.

The code already works; only its layout is the problem. `DefaultLibraries` holds the Spanish, English and Portuguese library file names. `resetLocalLibrary` indexes it with `currentLanguage` clamped to 0..2 and copies the chosen file over `library.dat`. `workingFiles` returns a static list of fourteen names, from `cover.jpg` to `news_por.txt`. The main window's close handler walks that list and deletes each file from the application directory. Each of these has at least one over-long line, or packs three names per row.

I will do this as a plain reflow. I won't pull the copy call into a helper or restructure the tables, because that would mix a behaviour-neutral formatting pass with real edits. The library table gets one entry per line, aligned under the first. The working-file list goes to two names per row with the column alignment kept. The `copyFile` call breaks after its source argument, with the continuation lined up under the opening parenthesis.

The main risk is silently reordering or dropping an entry while rewrapping. The library order matters because it is indexed by language number. The working-file list matters because everything in it is deleted on close, so a missing name would leave a stale file behind. I'll check that the fourteen names and the three library names come out in exactly the same order. No test needs to change, though a test that pins the exact contents and order of `workingFiles` would probably be worthwhile. The existing shell tests around `copyFile` should keep passing unchanged.